A `Neuron` handle can be obtained for an index its layer does not hold, for example `GetNeuron(5)` on a small layer. Its weight, input, bias-weight, output and compute calls then index straight into the layer's storage. Only the connection index `k` is checked, never the neuron index. Such a handle should reach no storage at all. Reads should yield 0.0, writes and `Compute` should change nothing, and bad output access should show the usual once-per-process message. The handle must never read or write out of bounds or end the program.

Today every `Neuron` accessor trusts `index_`. `GetInput`, `GetWeight`, `SetWeight` and `UpdateWeight` guard only with `layer_->InRange(k)`. `GetBiasWeight` reads `Row(index_)` whenever the layer has connections. `GetOutput` indexes `outputs_` directly. `SetOutput` checks only whether the layer is an input layer. `Compute` writes `outputs_[index_]` for any non-input layer with a function. So a handle built for a neuron the layer does not hold reaches memory past the layer's rows or outputs. The cause is simply that nothing compares `index_` against `layer_->count_`.

I'll add a private existence test, `index_ >= 0 && index_ < layer_->count_`, so negative indices are caught too. I'll also add a combined check that requires both existence and `InRange(k)`, and swap it in for the bare `InRange` in the four connection accessors. That way a ghost handle goes through the same `ReportInvalidConnection` path and yields 0.0 or changes nothing. I prefer this to inventing a separate neuron-level message for those calls, because the header already promises that these are range-checked with a once-per-process message.

For `GetOutput` I'd rather delegate to the layer's `GetNeuronOutput` than duplicate its bounds check. The layer already range-checks there, so both paths share one message. `SetOutput` checks existence first and reports through `ReportInvalidNeuronOutput`, probably the same "Accessing Invalid Neuron Output" text. Putting it first means a ghost on a non-input layer gets the invalid-neuron message rather than the non-input one. `Compute` just returns silently. `GetBiasWeight` returns 0.0 for a ghost, matching the no-connection case. `GetFunction` and `GetGain` touch no per-neuron storage and stay as they are.

The header needs the two private helpers declared and the comments on `GetInput` and `GetOutput` updated. The test should build a ghost handle from layer 0 with index 5, then call the weight setters, the weight, input, bias-weight and output getters and `Compute`, and check that every read is 0.0. Because connection messages show once per process and were likely already triggered earlier in the same test, the only new message should be "Fatal Error: Accessing Invalid Neuron Output." That is worth asserting exactly.